Two test files each carry their own private copy of the same small helper. It checks whether a message sent from another thread is waiting for this thread. The copies can drift apart. The check should live once, in the shared test support, where any test can use it.

This installer test file defines SentMessageWaiting in its anonymous namespace. The helper reads HIWORD(GetQueueStatus(QS_SENDMESSAGE)) and tests the QS_SENDMESSAGE bit. The run-on-window-thread tests define an identical one-liner. Both test files need the same answer: has another thread's SendMessage arrived and is it still undelivered? The copies exist only because no shared place offered the check. The shared test support already has PumpMessagesUntil and WaitWithoutPumping, which are its natural neighbours. So I move the helper there, declare it in the header next to WaitWithoutPumping with a short comment, and delete both local copies.

In this file I then need to include tests/support/test_support.h. Any caller inside the anonymous namespace will resolve to the shared function. Behaviour stays exactly the same, because the body moves unchanged. No new test is needed. The existing tests that wait for a sent message must still compile and pass, and that already covers the helper.